The Detect Port dialog still shows fixed English strings ("No marvo found.", "Testing...", "Marvo found!", "Port found! Do you want to apply it?") and ignores the program's message texts, so it is not translated along with the rest of the UI. It also opens each candidate port differently from a normal session: it relies on the link component to map COM names, read settings and show open errors itself. The dialog should use the program's message texts for every status and prompt. It should open ports the same way a session does, so port mapping and failure explanations match what users see elsewhere.

Today `TDetectPortDlg::Build` gives `MarvoIBusComm1` a default `CommName` of "COM2", the program state and the operator. `DetectBtnClick` then loops over COM1 to COM10. For each candidate it sets `CommName` (adding the `\\.\` prefix for COM10), calls `OpenPort()` and treats the `bool` from `Connect` as "found". The component does the rest inside `OpenPort`. It maps the name through the settings file, opens the trace and, on failure, builds and probably shows the "Error opening …" box through its own `Operator`. Every status text in the dialog is a hardcoded English literal, including the anonymous-namespace `NotFound`.

The link engine is being narrowed to its port, its trace and its clock. `CommName`, `SetProgramState`, `Operator`, `SettingsPath` and `OpenPort` go away. What remains is `OpenDevice` on an already-resolved device, and `Connect` now returns a `TLinkResult` instead of `bool`. So the dialog cannot keep driving the port the way it does. The name-to-device mapping, the settings lookup and the open-error text now live in the port opener. I route the dialog through that opener, the same object the session's port-opening helper and the tests use. A private copy of the mapping and error text in the dialog would drift from the session path.

In `DetectBtnClick` I take `State.Texts.MessageTexts` once. I build a single opener from `State.SettingsPath()` and those texts before the loop, and open each candidate with `PortName(n)`. That reproduces the old naming: plain `COMn`, and the `\\.\COM10` form for 10. On success I call `Connect` and count the port as found only when the result is `TLinkResult::Ok`, then close the port as before. On failure the dialog has to show the opener's error itself, so I call `Operator->Error(open.Error)`. I guard that with a null check, since `Operator` may be null, as the existing `Question` check already allows.

The status texts map onto existing message-text fields. `sTestERROR` covers both "no ports at all" and "nothing on this port", `sTest` covers testing, `sTestOK` covers found, and `sApply` is the apply question. Several things stay as they are: the empty `Names` early return, the plain `contains` check against `PortList` with the `n < first` rule, the `Closed` break, and writing `PortNo` to the ini on Yes. `Build` keeps the baud index, retry interval and retry count, but drops the "COM2" default and the state and operator wiring, because those members no longer exist. The `portopener.h` include is added and the include order is tidied.

A test should pin a few things. A port that fails to open yields exactly one error box whose text comes from the opener. A COM number goes through the settings mapping to its device. A successful handshake fills the field with `sTestOK` and offers `sApply`. A failed handshake shows `sTestERROR`. I should also check whether this dialog needs the opener's trace-file override the way the session helper sets it.